The communication parameters window and the code around it still use opaque, mixed-language names inherited from the old program. There are type names like TFParGen and TFVodedoruzFirmWare, methods like FormShow, Btn_OKClick and Controllo_Dati, flags like Is_Change and GB_DNET_Slave_Visible, and state members like File_ParGen and Language_Name. Messages are looked up by bare numbers such as 496 or 448. This makes the code and its tests hard to read and easy to get wrong. We want readable, descriptive names for the window, its operations and its state, and named message texts. Behaviour must stay exactly as it is.

Right now the offscreen test of the communication parameters window reaches the dialog through program->mainWindow->FParGen, whose class is TFParGen. It reads the file path from state.File_ParGen. It drives the dialog with FormShow, Btn_OKClick and FormActivate. It inspects Is_Change and the four GB_*_Visible flags. It compares message boxes against state.text(496), text(435) and text(448). None of these names says what it does. FormShow actually loads the file into the controls and returns false on a read fault. Btn_OKClick validates and saves. FormActivate only pulls the window's top back onto the screen. The magic numbers force a reader to look up the language table to know which error is expected.

The underlying need is readability across the whole project, not a bug. The dialog class becomes CommunicationDialog in pargen/communicationdialog.h, and the main window becomes MainWindow in app/mainwindow.h. The operations become load, submit, cancel, keepOnScreen, validate, collapseGroup, expandGroup, layoutGroups and retranslate. The flags become changed, hardwareExpanded, modbusExpanded, deviceNetExpanded and ethernetExpanded. The main window's member becomes communicationDialog, and the state path becomes parGenFile. Text numbers get names like Text::ModbusIdFault, Text::IpByte1Fault and Text::CommunicationDiscardQuestion. The configs tests follow the same pattern: NewConfigurationDialog, Text::NameEmpty, and activeProject in place of Active_Project.

I am deliberately keeping the widget object names as they are: Btn_OK, E_Eth_GAT4, CB_Hard_Type, GB_DNET_Slave and the rest. The dot-focus test finds line edits by objectName through findChild. Those names also appear in saved-file error messages, so the unstorable-gateway test still checks for "Eth_GAT4" in the box text. Renaming them would ripple into behaviour, not just readability. The visible texts and the file format's element names, such as Ser_Baud and DN_ID, also stay. The rename must not touch what users or files see.

One spot is more than a rename. The language-change test used to set state.Language_Name and then call the no-argument Load_Language followed by Change_Language. The new state API has loadLanguage take a name and return the name actually loaded. The test therefore assigns languageName and then stores loadLanguage(languageName) back into languageName before calling retranslateAll on the main window. I need to check that this mirrors how the program itself switches language, so the test does not drift from real usage. I also need to confirm that the returned name is the one applied, for example after a fallback.

Everything that includes the old headers or touches these members needs updating in the same sweep. That covers the main window's construction of the dialog, the Prm_Gen button handler, the configs dialogs and their tests, and the shared test utilities like readParGen and kDefaultParGenXml. The pointer-to-member list in collapseMovesGroups must name the new bool members exactly. The m_groups table in the dialog uses the same pointers, so both sides have to agree or the build fails.

The tests should keep pinning the same behaviour under the new names. New configurations save the defaults and stay unchanged until edited. Stored values load, and a list with no choice saves as -1. A failed check keeps the window open with the Modbus ID message first, then the IP byte message. Cancel asks the discard question only after a change. keepOnScreen moves a frame top that is above the screen down to the screen top but leaves the left edge alone. Retranslation keeps list items intact. If every existing assertion passes unchanged apart from naming, the rename is faithful.